The fault injector on a simulated machine can make a matched operation fail with a code, hang forever, or end the process with exit code 99. It has no way to make an operation slow and then succeed. That leaves deadlines, timeouts and races in the code under test out of reach. We want a rule that holds a matching operation for a given number of milliseconds and then lets it go on as if no rule existed. It should take the same count and skip settings as the other rules, be listed by `fault list`, and be added on the command line as `fault add OP OBJECT delay MS [COUNT]`.

Today `checkFault` finds the rule that fires for an (op, object) pair. For a failure it returns an error. For a hang it calls `hangForever`, and for an exit it calls `::_exit(99)`. The rule set is stored as JSON through `ruleToJson` and `rulesFromJson`. The rule's action becomes a string via `actionName`, and an unknown action string is rejected with `damaged()`. A slow-but-successful action needs three things: a new `FaultAction` value, a millisecond field on `FaultRule`, and a matching arm in each of these places.

In `checkFault` the delay arm sleeps with `nanosleep` on a timespec built from `delayMs / 1000` and `(delayMs % 1000) * 1000000`. It loops while the call returns nonzero with `errno == EINTR`, passing the same timespec back so the remaining time is kept. Then it returns an empty error so the operation proceeds. The arm sits after the lock is released, as the hang and exit arms do. That way a long delay in one process does not stall fault checks in others.

For storage I write `delay_ms` only when the action is delay. Existing rule files keep their shape. On reading, a delay rule must carry an unsigned `delay_ms`, or the file counts as damaged. Other actions ignore the field.

The command-line tool also needs work. The usage text gains `delay MS [COUNT]`, the parser takes the milliseconds at position 5 with the count after it, and the list formatter prints the delay. The field is `uint32_t`, so the parser should bound the value by UINT32_MAX.

Tests should cover several things. A delay rule should survive a round trip through JSON. A delay rule without `delay_ms`, or with a negative one, should be rejected. A delayed operation should take at least the given time and then succeed. Count and skip should apply as they do for the other actions.